Quellmar's pages do not follow the desktop's light or dark appearance. Windows come up in a palette that does not match the system look, and they stay that way when the user switches schemes. The app should use the desktop's current look from its first window onward and keep following it when it changes.

At the moment runQuellmar builds MainWindow straight after setting up the quit handler, and nothing has given the application a palette taken from the desktop's color scheme. Every widget built then picks up whatever palette Qt has at that moment. The session notice in MainWindow makes this worse: it copies AlternateBase once, when it is created, so it is stuck with that color for good. I am adding ui::ColorSchemePalette and starting its shared instance before MainWindow is constructed. Starting it later would mean the first pages are built in the wrong palette and then repainted.

Widgets that work colors out from the palette themselves need to re-run that work when the palette changes. The notice will do so through ui::followPalette, reading AlternateBase from its parent each time. Other custom-colored widgets probably need the same treatment and still need checking. A test should confirm that a scheme switch reaches both the main window and the notice's background.